The test sources and library code are written in a mix of layouts. Some loops and ifs keep their body on the same line. Some one-line functions sit on a single line. Long expressions run well past a sensible width. Stray double blank lines appear. This makes reading and reviewing the multi-process and crash-safety tests harder, and it makes diffs noisy whenever someone touches a line. The wanted outcome is one consistent layout across the code: every control-statement body on its own line, long conditions and expressions wrapped with operators leading the continuation, and no extra blank lines. No behaviour changes.

In the multi-process tests the layout drifts. In ConcurrentAppendsAndEdits and TestAndSetRaceNeverHasTwoHolders, the loops that wait on spawned writers put `EXPECT_EQ(Wait(p), 0)` on the same line as the `for`. WriterKilledAtRandomInstants packs several things onto single lines: the progress-polling `break`, the `continue` on empty lines, and the `e`-prefixed versus plain id parsing into `posted`. Its expectation about the note contents is one very long `EXPECT_TRUE` with `||` at the end of a line. There is also a doubled blank line after the `using namespace` declarations. The other sources have the same habits, for example `Lower` defined on one line and `RemoveStaleTemps` full of `if (...) continue;`. So this is a tree-wide layout pass, not a fix in one file.

I'm choosing a mechanical, uniform style over hand-tidying only the worst spots, because a partial cleanup would leave the inconsistency that causes the churn. The rules are simple. Control-statement bodies always go on their own line, even without braces. Function bodies always get their own braces block. Long boolean and string-concatenation expressions break before the operator, so `||` and `+` lead the continuation line. Ternaries that overflow split with `?` and `:` leading. Trailing comments get aligned, and an adjacent over-long string literal gets split into two pieces. Doing this by a formatter configuration rather than by hand keeps it reproducible. That configuration probably needs to be added or adjusted, and that still needs a look.

The main edge case is that nothing may change meaning. Splitting braceless bodies onto new lines is harmless. The `else` in the crash test still binds to its `if (edited)`, and the streamed `<< id` stays attached to the `EXPECT_TRUE` macro. Splitting the `"TARNWICK-REPLACE 2\n..."` literal into two adjacent literals concatenates to the same string, so the journal bytes written in HalfDoneReplaceIsFinishedOnOpen are identical. The wrapped `boundary` arithmetic in the record-journal test keeps the same operator grouping. I have to check that no wrapping lands inside a macro argument in a way that changes how commas are parsed. Wrapping the `EXPECT_TRUE` condition only adds whitespace, so it is fine.

Across the codebase, the same rules apply to the record-journal and write-batch tests, the table-ops tests (`Fill`, the pack and sort checks, `ExpectCleanFailure`), and the library file with `TmpName`, `RemoveStaleTemps` and `HoldExclusive`. Every file should be run through the same pass so later edits don't reintroduce mixed styles.

For verification, a change like this should not need new tests. The existing suite is the check: the multi-process, crash-safety, record-journal and table-ops tests should pass exactly as before. Building with warnings enabled would catch an accidental dangling-else or misplaced brace. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.